The level reader reads words, keys and values, but there is no way to see what it reads as it goes. A linting tool needs to follow the reader through a level file and learn where each word, key step and value sits. This should not change how the game reads levels, and the game's load path should keep working as it does now when nothing is watching.

Today LevelReader takes only a CharSource. Each record reader matches key words against spelling lists with a plain yes/no check, and readFloats and readLowByte hand back values with no context. So nothing outside the reader can learn which key a word was matched as, which step of a record it was on, or which value of that key it read. I want to pass an optional observer to the constructor, default null, so existing callers like readLevel compile unchanged. I will keep it only when it has a report callback, so the no-observer path stays cheap. Then I will turn each spelling list into a table that maps a word to a LevelKey. That way a lookup returns the key itself, and None when nothing matches.

The record readers need helpers that know the key and value index: readFloatOf, readIntOf, readKey with its step count, and endRecord. Each builds a ReadReport and calls tell. I keep the current word in a member so key reports can carry it. The main risk is that reporting changes what gets read. The fuzzer should run the same walk with and without an observer, compare every record's values bit for bit, and check that each report points inside the text. readLevel also needs the new parameter so the lint tool can drive it.